MakeClasses in the character-class table trips the compiler's warning about indexing an array with a plain char. I want it to build cleanly with that warning on, while every mode classifies space, tab, comma, backslash and the double quote exactly as it does now.

MakeClasses fills c.of by indexing it directly with char literals. Mode 0 or 2 marks space and tab as kWhite and backslash as kEsc. Mode 1 or 2 marks the comma as kSep. The double quote is kDoubled in mode 1 and kQuote otherwise. Plain char may be signed, so compilers flag a char subscript, because a negative value would index before the table. None of these literals is negative, so nothing goes wrong at runtime. The warning still fires, though, and probably fails any build that treats warnings as errors.

I'll write each subscript as uint8_t{...} instead of using static_cast<unsigned char> or silencing the warning. Brace initialisation rejects narrowing, so a literal whose value didn't fit would stop compiling rather than wrap silently. The table values and the mode conditions stay exactly as they are. Lookups elsewhere that index c.of with runtime chars probably need the same unsigned conversion, and that still needs a look. Tests should confirm that each mode gives the same class for those five characters and leaves other characters untouched.